The take hand-over between the recorder (quillon) and Vexmo lives only in Vexmo's app layer. Both sides spell the protocol out by hand, and the recorder has to include Vexmo's app header just to find the socket path. The line format, the socket path and the length limit should be shared in one place both programs use, so the two sides cannot drift apart.

Today app/take_handover.h declares TakeHandoverSocketPath and documents the one-line protocol. The server side writes "OK "/"FAILED " itself, replacing newlines in the message with spaces, and caps a request at CMaxLine before checking for an "INSERT " prefix. The recorder's client includes app/take_handover.h for the path, writes "INSERT " plus the path itself, and splits the answer on "OK"/"FAILED " by hand. So the recorder depends on Vexmo's app layer, and the protocol is written out twice. I'll move the socket path, the length limit, and encode/parse helpers for the request and the answer into a program-level header that both include. The header then shrinks to the server class plus a pointer to that protocol. The alternative, exporting more from the app layer, would deepen a dependency that goes the wrong way.

The parser has to keep today's behaviour. The line is trimmed, the "INSERT " prefix must match exactly, and a second space stays in the path so the absolute-path check refuses it. "INSERT" with no path, lower case, "INSERTED" and an empty line all count as unknown. For answers, "OK" with no text gives ok with an empty message, and anything without the "FAILED " prefix comes back as a failure carrying the whole line. Tests should cover each of these cases, plus UTF-8 encoding of the path and the newline-to-space replacement in answers.